The slot-screen tests and the other end-to-end tests of the game each carry their own copy of the same helpers: the message-box answerer, the wait-then-act poller, the input-method typing, the text normaliser, the fixed seed and the whole running-app fixture. The copies have already drifted. One answerer keeps only box texts, while another also keeps titles, button captions and the default button. Fixing or extending a helper means editing every copy and hoping they agree. I want one shared set of these helpers that all these tests use, with no change to what the tests check.

Today this test file defines, in its anonymous namespace, most of what it needs to drive the real app. `shown` turns CRLF text into LF. `MessageBoxes` polls every 2 ms for the active modal `QMessageBox`, answers it with the queued buttons or else with "いいえ"/"OK", and records texts into `seen()` and strays into `unexpected()`. `WhenReady` runs an action from inside the game's own wait once a condition holds. `typeInto` commits a string through a `QInputMethodEvent`. `RunningGame` wraps `app::ZekraApp` on a temporary data folder with the seed 5 and a pause scale of 0.02, and adds `press`, `makeFoal`, `pickStall`, `stabled` and `writeAutosave`. The other end-to-end test file has its own versions of most of these. Its `MessageBoxes` keeps `SeenBox` records instead of plain strings, so the two copies no longer match.

The cause is plain copy-and-paste between test files. The copies have diverged. A change to how boxes are answered, or to how the fixture starts the app, would have to be made in several places. My plan is to keep a single version of each helper and have this file use `test::MessageBoxes`, `test::RunningGame`, `test::shown`, `test::typeInto` and `test::WhenReady` through using-declarations, as it already does for `buttonIn`, `canPress` and `windowOf`. The fixture goes into its own header, "running_game.h". The seed becomes `test::kGameSeed`, and each file keeps its local `kSeed` as an alias. `horseNamed` and the other helpers that call `cli::FoalOfSeed(kSeed)` then keep the same value that the app runs with.

I could keep the simpler text-only answerer here and share only the fixture. But the fixture owns a `MessageBoxes` member, so both files have to agree on one answerer. The richer one that records `SeenBox` is the one to keep, because the other suite checks titles, captions and the default button. This suite only compares texts, so the shared class should also offer the texts alone. This file's assertions then change from `g.boxes.seen()` to `g.boxes.seenTexts()`, including the `.back()` calls that read the last box shown. The expected strings stay as they are.

I still need to check a few things. The removed local `MessageBoxes` had a static `boxShown()`. I have to look at whether anything in this file still calls it, and whether the shared class provides it. The shared `RunningGame` must keep everything this file uses: `makeFoal` with its `kQuestionCount` loop, `pickStall` returning "name|money|time|enabled" per stall, `loaded`, `shows`, `ranch()`, `stabled` and `writeAutosave`, with the same 0.02 pause scale. If the shared fixture differs, for example in its pause scale, timing-sensitive tests such as the one that presses twice during the screen's pauses could behave differently. The includes this file needed only for the removed helpers can probably be trimmed too, but I will check that before removing any.

The other end-to-end file gets the same treatment. It drops its own `shown`, `typeInto`, `MessageBoxes` and `WhenReady`, takes `RunningGame` from the shared header and keeps its `SeenBox` checks through `seen()`. Its longer `kRaceTimeout` stays local to that file.

No new behaviour needs testing. The existing suites are the check. Every slot-screen test should pass unchanged: the empty-stall strings, the "伝説を書き記しました" and "話を思い出しました" texts, and the empty box lists after the close box, Escape or a cancelled pick. Stray boxes must still show up as unexpected instead of hanging the test. If both suites build and pass against the one shared fixture, the consolidation has kept behaviour the same.